When a secure-channel operation fails, the caller only gets "false". It cannot tell a drive that answered but holds a different pass phrase from a drive that never answered (unplugged, or a transfer that did not go through), or from one that answered with something unexpected. A failed pass phrase change is worse: if the commit went out and only the reply was lost, the drive may already hold the new phrase, and nothing says so. After a failure, the channel should report how its last exchange ended and whether a failed change may have taken effect. Without this, callers cannot react correctly.

Today every channel operation collapses to a bool. `sendMessage` returns whatever `owner_->mailboxWrite` returns. `receiveMessage` returns plain false for every failure: a failed read, a bad tag, an impossible length, a wrong checksum, a decipher failure. `failAuthentication` takes no reason. So a wrong pass phrase, a reply that fails its MAC, a mailbox that carried nothing, and a reply carrying the wrong command all look the same to the caller. That is what I need to split.

I'd rather not change the return types. `authenticate`, `setMode`, `changePassPhrase` and the rest are called with a bool in mind, and probably also through the drive wrapper. Instead I'll record the outcome in a member that every operation sets, through a small `fail(fault)` helper that stores the reason and returns false. A successful send resets the value to None. Callers that care ask after the failure, and nobody else has to change.

The classification is the part that needs care. A write or read the mailbox did not carry means no answer. A received sector without a message frame (wrong tag, impossible length, bad checksum) also counts as no answer, because the controller answers a sector it did not take with zeros. That is not a refusal. A framed reply that does not verify under our keys means the drive holds other keys or another phrase, so it is Refused. Under the wrong keys the deciphered length is noise, so that check probably belongs with Refused too; I still need to look at the rest of `receiveMessage` to place it. A reply that verifies but carries the wrong command, a refused mode echo, or a message we could not build here counts as Other. One subtlety: a failed write may still have reached the drive. I report it as NoAnswer, and the channel cannot know more than that.

That ambiguity matters most for the commit of a pass phrase change. I'll keep a separate flag that is set only when `changePassPhrase` fails after its commit was handed to the mailbox, and is false after every other outcome. If a fault hits earlier, before the commit, the flag must stay false, and the existing test for a failed change should assert exactly that. A later successful change clears the flag.

For tests I want a table over `authenticate`:
- accepted gives None
- a wrong phrase gives Refused
- a corrupted reply MAC gives Refused
- a failed write, a failed read, or a dropped reply gives NoAnswer
- a reply with another command gives Other

Once authenticated, I also want to check:
- a refused mode change gives Other, and the retry succeeds with None
- a corrupted MAC gives Refused
- a drive that dropped its session gives NoAnswer

For the commit, I'll use a mailbox whose second write after arming reports failure, once handing the sector on and once not. In both cases the change fails, the flag is true, and the fault is NoAnswer. The controller then holds the new phrase or the old one accordingly. A fresh channel authenticated with that phrase can change it again, and the flag reads false.

The drive-level wrapper probably needs to pass the fault through. Its tests expect a disk that cannot be opened to read as NoAnswer, an unplugged drive or failing mailbox reads to read as NoAnswer, and a silent sensor behind a working drive to still read as None. I'll check that every path through the wrapper ends up setting the value.